Undo from the .bak file needs to keep pace with the file helpers and the job report, which now carry more information. Today the undo job hands back a report without the new "differs" field and treats the copy as a plain success-or-failure. It should still refuse cleanly on a missing backup or a busy file, and report like every other job.

UndoFromBackup builds a JobReport from four values: outcome, text, page total and last page. It calls FileOpensForReading with a mode string of "r" and treats CopyFileReplacing as returning bool. The file helpers are changing: CopyFileReplacing now returns a CopyOutcome that tells Copied, SourceMissing and Failed apart. JobReport gains a differs flag, which the new check job probably fills and the test harness reads back through RunJobFull. FileOpensForReading probably drops its mode argument, so that call needs a look to confirm the new signature. So the undo code has to follow along, or it will not build.

I am keeping undo's behaviour as it is. The existence check already catches a missing backup and gives "There is no .bak file.", so I do not split SourceMissing out into its own message here. Any result other than Copied still produces the busy text naming both paths. The report starts with differs set to false. Tests should pin down that undo still refuses with "There is no .bak file.\n" when no backup exists, as in the long-path case. They should also pin down that it never claims a difference.